Test mode (-t) currently exits 0 when it previews a rename that would clash with an existing file, even though the real run would fail there. A dry run should report the exit status the real run would give. That lets scripts use -t to check for failures before renaming. A clash that -ded would settle should still give 0.

Right now the ExitStatusCli table has a case named "test mode shows a clash without failing". It writes a.jpg and x_a.jpg, runs "-t -pre=x_ a.jpg", and expects status 0 with the preview line "a.jpg -> x_a.jpg (test)". So test mode hides the clash from the exit code, and a script that uses -t to vet a batch learns nothing. I want the preview to keep printing the same line but return 2, which I take to be the status the real run gives on a clash. The status-setting path in test mode probably needs to run the same clash check as the real path, not skip it.

The case that matters alongside it is -ded. If that option resolves the clash, test mode must still return 0, or I would punish a run that would in fact succeed. So I rename the existing case, change its expected status to 2, and add a second case with "-t -ded -pre=x_" that expects 0 and the same preview text.